The test sources do not match the project's automatic formatting. Some data rows run past the column limit, so a format check on these files probably complains. The files should be brought into line with the formatter's output, with no change to test behaviour, so the check stops reporting them.

In the interval-count test's data function, the "d across midnight" row streams the unit, two `at(...)` instants and the expected `qint64(1)` all on one line. That line is probably just over the configured width; the neighbouring "d within a day" row is slightly shorter and can stay as it is. I will take the layout the formatter produces: break after `QTest::newRow("d across midnight")` and put the whole `<<` chain on one indented continuation line. I could instead shorten the row name or wrap by hand, but renaming changes the reported test name, and a hand wrap would likely be reflowed again on the next format run.

Only whitespace changes. The row name, the column order and the values stay the same. The same formatter pass also rewraps data rows in other test files: it splits long `<<` chains and puts string literals on separate lines. Those files need a look too, so the whole tree ends up consistent. I don't need a new test. The existing data-driven tests should run with the same row names and results, and a clean run of the format check on these files confirms the work is done.